Adding a menu means editing several matching lists by hand: the list of menu-item arrays, the main window's dispatch switch, the click-handler declarations, the handler definitions, and the function that gives each array its name. If any of these lists gets out of step with the others, a menu silently stops working or reports the wrong name. The wanted outcome is that a new menu is one name in a single list plus one row of the menu table, with everything else following from that list.

Right now `ItemArray` lists its nine values one by one. The dispatch in `MDIMain::dispatch` spells out a case for each value that calls `<name>_Click(index)`. The header declares each `_Click` handler separately, and `itemArrayName` returns each name as a string literal. Every one of these places repeats the same nine identifiers. The names already agree by convention: the enum value, the handler prefix and the object-name stem are identical. So one X-macro, `KELVO_ITEM_ARRAYS(X)`, can carry the list, and each place expands it with its own small macro. That covers the enum value, the switch case with token pasting to `name##_Click`, the declaration, and the `#name` string. A table of member-function pointers would also work, but it still needs the enum and the name strings written out.

I define the list in this menu-tree header, beside the enum, because the other files already include it. Each local macro is `#undef`ed right after use so the short names don't leak. `mnuElectricalItem_Click` is not an item array, so it stays declared by hand. A test should check that every array dispatches to its handler and that `itemArrayName` returns the matching string, such as "mnuGeneralItem". It should also check that the menu tree a user sees is unchanged.